Tests that change environment variables such as XDG_DATA_HOME, HOME, XDG_CONFIG_HOME or TZ each save and restore them by hand, or not at all. Several just unset the variable afterwards, which wipes any value the process started with and leaks into later tests. Every test should leave the environment as it found it.

Today the ExportSheetTest fixture sets XDG_DATA_HOME to root / "data" in its constructor and calls unsetenv in its destructor. If the variable had a value before the fixture ran, that value is lost for every later test in the process. Other suites have the same problem. Some unset at the end of the test body. Others carry their own copy of the save, setenv and restore logic, and the TZ ones must also call tzset. I want one scoped test helper, test::ScopedEnvironment, that records each variable's prior value, or its absence, the first time it is touched. It restores that state on destruction, calls tzset when TZ is involved, and takes fs::path values directly.

In this fixture I hold the helper as a member and set the variable in the constructor, so nothing has to be written in the destructor. The member is destroyed before the MainWindowTest base, which is the same point at which the old destructor body ran. Here the name is written without the test:: prefix, so I need to check that it still resolves. The other suites switch over to the helper as well. A test for the helper should pin down three things: a variable that was set is restored to its old value, one that was unset is removed again, and clear() is undone too.